The engine can notify the host's main frame only with a kind, a code and two texts. Its two numeric values are always sent as zero. The host's status panes for session, market and timings need those two values. The engine should be able to send real numbers to them. A headless test window should be able to record those numbers.

Today IEngineWindow::NotifyHost carries only kind, code and two strings. The view's implementation forwards it to SendNotifyMsgToMainFrame with 0.0 for both numeric arguments, so the trading tick cannot report the current nation or the timing figures to the status panes. I'll add a second virtual that takes value1 and value2 as well. I'm making it a non-pure virtual whose default drops the values and calls NotifyHost. That way every existing implementer keeps compiling and behaving as before, and only windows that care about the numbers need to override it. I'm not changing NotifyHost's signature, because that would force every caller and implementer to change at once.

The view should override the new method and capture the values into the UI-thread lambda. Its NotifyHost should then delegate with zeros, so there is a single code path. A fake window for tests should record kind, code, both values and the first text. A test should then check that the market notice arrives with the nation number in both values.